Error and message codes are scattered through the loader and its tests as bare integers: 10650, 10651, 10652, 10653, and in other tests 11007, 10301, 10104 and so on. A reader cannot tell what 10651 means without looking it up, and a typo in a test or in a throw site would go unnoticed. I want every place that throws, looks up, or checks these codes to refer to them by name. The numeric values must stay the same, because messages and reported codes such as "10308 Destination directory…" depend on them.

The loader throws EZipArchiver::CreateFromIdText with literal ids. It uses 10650 when SharedLibrary::Load returns nothing. It uses 10651 when the version is outside ZIPABI_VERSION_MIN..ZIPABI_VERSION_MAX, and again in LoadDll when the minimum exceeds the loaded version. It looks up 10652 and 10653 for the verbose loaded and unloaded messages. The loader tests repeat 10651 across five of the eleven kVersionCases rows and check 10650 in MissingLibrary and FileThatIsNoLibrary. The same pattern runs through the message, exception, SFX and password-dialog tests.

I will use named integer constants and give each one the meaning its message has: kZipLoadFailed, kZipLoadOldOrCorrupt, kZipLoaded, kZipUnloaded, and likewise kZipUserCancelled, kZipNoFilesToZip and the rest. An enum class would force casts at every Id(), ErrCode() and OnZipStr comparison, since those traffic in int32_t. Plain constants keep the call sites unchanged. The values must not shift, because one test still expects the literal text "10308 Destination directory…" from the dispatched message, which the code renders from the number.

In the version table, the longer name makes the rows wider, so I will reflow them. I need to keep every tuple and its order intact: the two "zip172" rows, the two "unz153" rows, and "zipnoexec". The tests should keep asserting the same ids and texts as before, now through the names, so that each name is pinned to the message it produces, for example "Failed to load NOSUCHZIPLIB.DLL". I still need to check where the constants are declared and whether the message table uses them too.